Callers that hold the application's shared HTTP request pool cannot build an Analytics object from it directly. Today they must construct a hit sender themselves before calling create. Analytics should be constructible straight from that pool, with either backends or a collector list. A missing pool should still produce an object that builds hits but sends nothing.

Analytics::create currently takes a std::shared_ptr<HitSender> plus tracking id, client id, application name and version, and either Backends or a QStringList of collectors. Callers that only have the application's QSharedPointer<vantel::http::HttpRequestsPool> must build a PoolHitSender themselves and wrap it. That wrapping is boilerplate, and it is easy to get the null-pool case wrong. I'll add two create overloads that take the pool and forward to the existing sender-based ones. In the header I only need a forward declaration of vantel::http::HttpRequestsPool, which keeps HTTP headers out of every includer. The implementation file includes feedback/poolhitsender.h. A small helper, senderOver, returns nullptr for a null pool and otherwise wraps it. The contract is that a null sender builds hits and drops them. I should check that the existing create really handles a null sender that way.

I'm choosing forwarding over duplicating the construction logic. That way the pool overloads pick up the same instance() bookkeeping under instanceMutex. Tests should cover three things. A null pool must still give a non-null Analytics that does not crash when sending hits. A real pool must route hits through it. instance() must return the newly created object for both overloads.